The link-level tests each repeat the same setup for a simulated converter: port, speed, retries, frame addresses and link keys. Each fixture does this a little differently, and some reach into hooks by hand. The headers under the catch-all shell folder also need sorting into state and windows areas. Tests should share one link fixture and include headers from their new homes.

Today LoggerTest derives straight from sim::SimFixture and includes program_state.h and text_tables.h from ostrel/shell. The shell folder is being split. Program state, text tables, settings and related pieces move to ostrel/state. Form-like pieces such as the startup, help and brand-picture windows move to ostrel/windows. This test only needs its two includes pointed at ostrel/state. The link_test_support.h include is already present, so the shared fixture is available without another include.

I want LoggerTest to derive from LinkFixture, the same base that Polls, FrameExchange, VrtLink and Startup now use. Link keys, a simulated port folder and similar defaults then come from one place instead of per-test hooks. SetUp still calls SimFixture::SetUp(). That probably works because LinkFixture derives from SimFixture, which is worth confirming. The golden-file comparisons via expectGolden should pass unchanged. That they would do so is what would show the base swap changed no logger output.